The transcript part of the program shows all of its text in English only, whatever language is set. This covers the Transcript submenu and its commands, the questions asked before saving or replacing files, the error and result messages, and the headline shown when no transcript sits beside the media. Other parts of the window are getting translatable text at the same time, so the transcript part would stand out as the one place that stays English. Every piece of text the user sees from the transcript part should be open to translation. File paths and counts should still appear in the right place in each message.

Right now TranscriptWork builds its menu from QStringLiteral labels. These are the "Transcript" submenu, "Transcript window", "Open transcript...", the save and shift commands, "Snap lines to pauses", and the two "Save sentence times as LRC/SRT" entries. Its prompts are std::string values joined together with +. One example is "The times of the transcript \"" + m_document.Path() + "\" were changed. Save them?". None of this text goes through Qt's translation machinery, so an installed translator never touches it. The headline in DocumentChanged, "No transcript beside this media. …", is fixed text in the same way.

The neighbouring pieces (SentenceWork, Shadowing, PlaybackSpeed, WaveformView, the window's own commands) are moving to tr(). So I route every user-visible string here through tr() as well, and keep the class's translation context. The menu labels and the headline already take a QString, so wrapping them in tr() is all they need.

The prompts need more care. Concatenated fragments cannot be translated as a whole, because a translator must be able to move the path or the count within the sentence. I turn each message into one template with %1/%2 placeholders. I fill them with arg(), converting the std::string path or failure text with QString::fromStdString. At the end I call toStdString(), since m_prompts.AskYesNo and ShowMessage take std::string. This is the same pattern the other files use, so it keeps things consistent.

For the failed sentence-times save I use a single arg(a, b) call, not two chained ones. The path could hold a "%1" or "%2" sequence, and a chained second arg() would then substitute into it. For the success message the first arg is spans.size(), a number. That means the second arg() call only ever sees the digits and the path slot, so chaining is fine there. Paths that contain percent signs are the edge case worth keeping in mind.

The file names come from BesideMedia with ".lrc" or ".srt", and these stay as they are. The title separator in DocumentChanged (" — " plus the document title) is not prose, so it stays a QStringLiteral. I also leave m_prompts.AppName() alone. One thing changes in where text is built: it now happens at call time, so it uses whatever translator is installed then. That matters because Shadowing had to turn its constant into a function for exactly this reason. Here every string is already built inside the method, so there is no static constant to worry about. For translators to see these strings, TranscriptWork probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and lupdate picks up a context. I still need to check that in the header.

A test should pin down a few things. The menu entries should still carry the same English labels and shortcuts when no translator is loaded. The Save prompt should contain the full document path. The "could not be saved" message should show both the path and the failure text, in order. The success message should report the sentence count and the path. A path containing "%1" should come through unchanged in the failure message.